The headless desktop in the test layer cannot act as a real pointer or keyboard. Tests have to name the target window for each mouse event. Nothing decides which window lies under a screen point. Pressing on empty desktop does not deactivate the program. A pop-up that closes on outside presses is never told about a press on its disabled owner. Running the queue inside a handler can take a modal loop's WM_CLOSE away from it. Capture changes go unannounced. We want pointer events routed the way a desktop routes them, so that hover, modal and pop-up behaviour can be tested end to end. This test file needs to pin that routing down.

Today the headless layer only delivers input to an explicitly chosen window through the Input helpers. The backend keeps a window map with visibility, style and activation state, but nothing decides stacking or answers "which window is at this screen point". SetCapture and ReleaseCapture change the capture silently, so a control held pressed in the PaintManager can stay pressed once another window grabs the capture. This file's existing tests, such as the SDL offscreen one, drive windows directly and never exercise desktop routing.

The supporting code gives each WindowRecord a `raised` counter that increases on show, activation and BringToTop. Platform::WindowFromPoint then picks the hit window: topmost windows win over ordinary ones, and otherwise the window with the higher `raised` value wins. Windows that are WS_EX_NOACTIVATE, invisible, iconic or being destroyed are skipped, so tips and bubbles never catch the pointer. I prefer this to using map order or the backend's native z-order. The map order means nothing, and the headless backend has no real z-order. A counter is deterministic and follows Win32's "raised last is on top" rule. The Headless namespace gains PointerTo, PointerButton, PointerWheel and the desktop key and text calls. The pointer calls resolve the target from the capture or WindowFromPoint and convert to client coordinates, while the key and text calls go to the active window. PointerTo sends a mouse-leave to the window the pointer left, and a press over nothing goes to Input::PressOutside.

In this test file I include orvix/platform/Backend.h and add Layer tests for each behaviour. The first test opens two overlapping windows plus a topmost, no-activate tip. Under the tip, WindowFromPoint(300,160) must return the front window, because the tip is skipped even though it is topmost. An empty point must return nullptr. After SetActiveWindow(back), the same point must return back, which shows that activation raises. Moving from back to front with TrackMouseLeave armed must give back exactly one WM_MOUSELEAVE. Front must get a WM_MOUSEMOVE at MAKELPARAM(300,250), its own client coordinates. The tip must get no mouse-move. A press at (900,900) must leave no active window. The tip's recorder is local, so I destroy the tip before the recorder goes out of scope.

The second test covers the modal pop-up case. The owner is disabled and the pop-up has dismiss-on-outside-press set. A press inside the pop-up must not send WM_CANCELMODE. A press on the owner's area must send exactly one, even though the owner is disabled and itself receives no WM_LBUTTONDOWN. The edge case is that a disabled window still counts as "outside", so hit-testing has to find it rather than skip it.

The third test guards modal loops. With SetInModalLoop set, RunPending must leave a posted WM_CLOSE in the queue, so PeekMessage still returns it as the next message. A later WM_USER message posted behind it must not make the close disappear. Otherwise a handler that pumps the queue itself would steal the loop's result.

The last test pins capture. During a capture, GetCursorPos must come from the last event a captured window received, client (700,20) in a window at (100,100), giving (800,120). The desktop cursor can lag during a grab, so it cannot be the source. ReleaseCapture must send WM_CAPTURECHANGED once. The PaintManager's handling of WM_CAPTURECHANGED and WM_CANCELMODE, which clears a held press, probably deserves its own test elsewhere.